The document, job and project dialog models take their mode as a bare int, with magic values: 1 for a new drawing, 11 for a new report, 12 for a new budget and 2 for filled. Callers and readers have to remember what each number means, and a wrong number compiles without complaint. The mode should be a named, type-checked choice that is shared by all three dialogs, and each dialog should keep its current behaviour.

Today DocumentDialogModel takes an int mode and stores it. The source file defines its own constants, kNewDrawing = 1, kNewReport = 11, kNewBudget = 12 and kFilled = 2. JobDialogModel and ProjectDialogModel describe modes 1 and 2 only in comments, and JobDialogModel compares against a literal 2. defaultKind treats anything outside filled and the three "new" values as "no default kind" and returns 0. The cause is that these numbers are only a convention. Each file repeats it privately, and the compiler can't catch a mismatch.

I'll move the modes into a shared enum in DialogMode.h with New, NewReport, NewBudget and Filled. The constructors, mode() and mode_ will use that type instead of int. I'll use a scoped enum rather than shared int constants, so a stray integer no longer converts silently. defaultKind will ask a helper, isNewObjectMode, instead of listing the three values. The header comments need rewording to use the names. Every caller that passes 1, 2, 11 or 12 also needs a look and an update. The outcome a test should pin down stays as before. New, NewReport and NewBudget pick the first kind whose extension is Dwg, Doc or Dbf. Filled fills the controls from the layout and uses DRUH_VYKR as the default kind.